A program built on the C API has no way to read a spectrum file on its own, without a sensor attached. It cannot open a saved dark or reference, or a one-spectrum counts CSV, and get the values, the wavelengths and the identity the header gives. That identity is the model, serial number, exposure with its unit, and scans. Users want to inspect such files and check them before loading, using the same acceptance rules and refusal messages as loading a dark. That call is LXStationReadSpectrumFile.

StoredSpectrum is what the reader of the single-spectrum CSV hands back. It keeps the path, device, model, serial number, exposure, scans, boxcar, date, the saturated flag and the counts. It drops two things the file holds. One is the unit written on the "# exposure:" line, which is "device units" on an LX5 and "ms" on an LX9. The other is the wavelength_nm column, which is read past and not stored. The new C call has to fill an exposureUnit text and a wavelengths array "as the file gives them". So the struct needs both fields, or the C layer would have to parse the file a second time. I'd rather extend the one reader than duplicate it. Reusing it also means the call accepts exactly what LXStationLoadDark accepts and gives the same refusal sentences.

I add exposureUnit as a string, empty when the line gives no unit, so older files still read. I add wavelengths as a vector of doubles, one per pixel, with NaN where a row gives none. NaN rather than 0 keeps a missing wavelength distinct from a real value. The parser probably needs updating to fill both fields, and its tests should pin this down. Both units need checking, along with a line with no unit, a row with an empty wavelength giving NaN, and wavelengths staying aligned with values. On the C side, a test should check that the identity fields copy through and that elements from `pixels` on are zero.